In the available-items browser, a command can be enabled for a mixed selection just because the first selected item supports it. Only Format has a mixed-class dialog, so any other command on items of several classes should show as unavailable.

Right now SelectionSupportsCommand returns 1 whenever the first selected item's IsItemSupportCommand answers S_OK. The comment says items of other classes do not take the command away, because the command then runs as the mixed-class dialog. According to the header, RunSelectionCommand hands the command to the items when the selection is of one class. Otherwise it opens the mixed-class Format dialog whatever the command is. So a non-Format command on a mixed selection is enabled, but what runs is the Format dialog, not the command. The first item can only speak for items of its own class.

I keep the first-item check as the gate. ID_RPT_ITEM_FORMAT stays enabled regardless of mix. For every other id, I compare each item's GetClassID against the first item's and return 0 on any mismatch. The header comment needs updating to match. Tests should cover a mixed selection with Format (1), a mixed selection with another supported command (0), a single-class selection (1), and an empty selection (0).